A connection that sends nothing can hold one of the limited connection slots for up to ten seconds. Writing a slow answer has no bound of its own. On shutdown, a half-sent request can delay the exit. Idle clients should be dropped quickly, writes should have their own limit, and shutdown should only wait briefly for requests still arriving.

Today ServerOptions has one requestTimeout of 10000 ms. It covers both the time a client may take to send a request and how long a kept-alive connection may sit idle. With maxConnections at 256, a handful of silent clients can tie up slots for ten seconds each. The same timeout has no clear bearing on how long writing an answer may take. So I am lowering requestTimeout to 2000 ms and adding a separate writeTimeout of 10000 ms. A large answer to a slow reader still gets room, and idle or slow senders are cut off fast. Simply lowering the one shared value would also cut off legitimate long writes, which is why I keep them apart.

The run() comment changes too. On SIGINT or SIGTERM, requests already being answered finish, and a request still arriving gets a second. The implementation file needs the matching timer and read/write deadlines. Tests should check three things: an idle connection closes after requestTimeout, a slow write is bounded by writeTimeout and not requestTimeout, and shutdown drops a half-read request after about a second while completing one already being answered.